Timers and manual time currently attach themselves to whichever program environment happens to be "current". That hidden global makes it unclear which program a timer belongs to, and it breaks when more than one environment exists. The program should be passed in explicitly, so that its timers stop when that program ends.

Right now the Temporizador constructor takes only a period and a tick, and TiempoManual's constructor takes nothing. Both bind entorno_ by calling Entorno::actual(). The free function pararTodos also walks Entorno::actual().temporizadores_. So every timer belongs to whatever environment is current when it is built. That is implicit, and it breaks as soon as a test or tool holds its own Entorno. I want the Entorno passed in: Temporizador(Entorno &, int, tick) and an explicit TiempoManual(Entorno &). pararTodos becomes a member of Entorno. Keeping actual() as a fallback default argument would leave the ambiguity in place, so I am dropping it.

Every caller needs updating. Programa has to construct its tiempo from its entorno member. That is fine because entorno is declared first, so it is built first. The benchmark's partida and visita now take the entorno, and so do the timer tests. A test should show that terminating an entorno disables a timer made with it, and that advancing manual time afterwards produces no ticks.